When the user ticks "don't show this help again" and the setting can't be saved, the error always blames a read-only or locked settings file. The message should state the actual cause of the failed save, so the user knows what to fix before retrying.

Right now OnCommand writes the help switch through WriteSetting with the help number as key and "0" as value. That call returns only a bool. So on failure the dialog can only guess at the reason, and it always claims the file is write-protected or locked. The settings store is moving away from the free WriteSetting/DeleteSetting helpers towards committed changes that return a SaveResult. The save can therefore report why it failed. I'll call StoreHelpSwitch(number_, false) and use its SaveResult. When it fails, I'll add DescribeSaveFailure(saved) to the fixed first sentence, in place of the hard-coded guess.

The behaviour around this stays the same. Nothing is written when number_ is 0 or the box is unchecked. On failure the window stays open with the box still ticked so the user can retry, and Unload runs only after a successful save or when no save was needed. A test should check two things: a failed save keeps the dialog open and shows the described reason, and a successful save unloads it.